The C++ sources and tests do not follow one consistent layout. Include blocks are split and ordered by hand. Some calls and long raw strings run past the line width. Lambdas passed as arguments open their brace on the call line. Row tables and trailing comments are padded with spaces by hand.

Running the project's formatter over these files rewrites large parts of them, so any real edit brings unrelated layout noise with it. The whole tree, tests included, should already match the agreed formatting style. Behaviour must not change.

These are the JsonRead tests (JsonReadBool, JsonReadInt, JsonReadUInt, JsonReadFloat, JsonReadFloats, JsonParticleSettings), and their layout is hand-made. The file's own header, JsonHelpers.h, sits alone at the top. gtest is set apart from the standard headers by blank lines. Several CheckCase calls carry the whole lambda on one line that is wider than the rest of the file. Row tables are aligned by hand, and trailing comments are pushed right with extra spaces. The implementation file reads the same way: each CheckedRead lambda opens its brace on the call line and indents its body by four spaces from the statement. The nested ternary that picks the "an array of N numbers" text is one long line. Bench and editor tests follow the same habits.

The cause is that nothing enforces one style. Each file was laid out by whoever wrote it. As soon as anyone runs the formatter, the result is a wall of whitespace churn mixed into the real edit. I want every file to already be in the formatter's output form, so later edits stay small and reviewable. The simplest route is one mechanical pass over every file, with no edits by hand. Fixing only the lines I happen to touch would leave the files half in one style and half in the other. Loosening the formatter to accept the current layout would mean encoding many one-off choices that do not agree with each other.

The pass makes the style's choices everywhere. Includes become a single sorted block, so JsonHelpers.h moves between the engine and platform headers, and gtest falls alphabetically among cmath, limits and string. Lambda arguments get their brace on its own line, aligned under the argument. Short lambdas such as the one in JsonReadUInt collapse onto one line. Long calls break after an argument. Trailing comments get a single space. The nested ternary splits one branch per line with aligned colons. Some brace-initialised row tables, such as those for JsonReadBool and JsonReadUInt, are packed several rows per line in aligned columns.

A few edge cases need checking. Raw string literals such as the JSON passed to Parse and ParseTestJson must come through byte for byte. The formatter may only move them to a new line after the opening parenthesis, never split or re-indent their contents, because the tests compare exact text. Adjacent raw strings that build one expected document have to stay adjacent. The row tables change only in layout; every row must keep its values and order, including the nullptr rows that stand for a missing member. Moving JsonHelpers.h out of first place in the test removes one incidental check that the header compiles on its own. That is probably still covered where the helpers are implemented, but it needs a look.

Other code has to go the same way in the same pass. That means the helpers' implementation, the particle emitter editor and scene tests, and the bench scene-load comparison with its Side lambdas. The other sources and tests should be swept too, so nothing is left in the old layout.

No test should change in meaning, so the existing suite is the check. Every JsonRead case should still expect the same results, including the 32-bit wrap for "4294967301" giving 5 and "-2147483648" read unsigned giving 2147483648. Beyond that, a formatter dry run over the tree should report no pending changes. That check pins the layout down so it does not drift again.